The result page's portrait view fetches its remote image through a network path with no limits, so a host can stall it, trickle bytes forever, send an endless or oversized body, or point it at a local file or data address. Separately, service answers and portrait saves are capped in size, but the cap may only be checked after data has already piled up in memory, especially while the UI thread is busy. The portrait view should get the same size, idle and total-time limits as the save. Every capped transfer should keep memory near its cap even against a peer that sends without end.

Today the portrait save and the service client each apply their own limits, while the image view on the result page loads its picture through whatever network access it is given. Nothing bounds that fetch. A host can hold the connection open with no data, trickle bytes slowly, or stream a chunked body that never ends, and the view waits or buffers without limit. Its scheme is not restricted either, so a file or data address loads as readily as a remote one. I want one bounded transfer layer that the service client, the download helper and the view's network all go through.

For the view I'll provide a network access manager, BoundedNetworkAccessManager, built from TransferLimits (maximum bytes, idle timeout, total timeout). Any reply it hands out finishes with an error once a limit is crossed, and it refuses non-remote schemes. Because the view's image loader takes a QNetworkAccessManager, subclassing it there is less work than wrapping each reply at every call site. The service client's send path also moves onto the shared transfer with its timeouts and maximumBodyBytes, so the three callers share one definition of "bounded".

The other problem is memory. Checking the byte count in a readyRead handler is not enough if Qt keeps reading from the socket into its own buffer while the UI thread is blocked. The transfer has to limit how much the reply buffers, so that unread data waits in the socket instead of in the process. With that, growth stays near the cap plus some constant overhead, whatever the peer's speed.

Edge cases. A gzip body whose Content-Length promises more than arrives must fail and not yield a partial result. An endless chunked body never sets a length, so only the running byte count or the total timer can stop it. A stall produces no bytes and has to be ended by the idle timer. A trickle keeps the idle timer fed, so the total timer must end it. A body just past the cap must fail even though it is finite.

Tests. In the existing downloadFaults data I add an endless chunked row and a gzip row whose compressed body is shorter than its Content-Length. A new data-driven portraitViewBounds test uses a 64 KiB cap and one-second idle and total limits. A normal 4000-byte portrait loads whole. Endless, stalled, trickling at 20 ms intervals, 70000 bytes, a file address and a data address all finish with an error. Each case must finish in under three seconds, so a limit that never fires counts as a failure and does not just hang the test.

For memory, capsHoldInMemory runs the fake host on its own thread so it sends as fast as it can, and adds a timer that sleeps 50 ms every 20 ms to stand in for a busy UI. It then drives either a model fetch through PredictionServiceClient or downloadBytes with a 32 MiB cap. Both must throw TransportError. A sampler reads resident memory from /proc/self/statm, and peak growth must stay below the 32 MiB cap plus 48 MiB of slack. That reading assumes Linux and 4 KiB pages, which is probably acceptable for this suite, though it is worth checking on other platforms.